The routine that splits one connected component of candidate records into same-work groups is hidden inside the grouping source file. Because of that, nothing outside the file can call it, and it cannot be tested on its own. To check how it merges groups, you have to build a whole catalogue and run full grouping over it. I want that routine callable from outside, with a documented contract, so that small hand-made decision tables can exercise its merging directly.

Today merge_component sits in the file's anonymous namespace. It takes the component's members as ascending record positions, a decision callback over local indices a < b, and a share threshold, and it returns groups of record positions. group_works is its only caller. Since its linkage is internal, a test cannot reach it without going through candidate pairs, a WorkCatalogue and the thread pool. The simplest fix is to close the anonymous namespace before the function, so only the Link helper and anything earlier stay internal, and to drop the closing brace that came after it.

The header then needs a declaration whose signature matches exactly. That means std::function<same_work::Decision(std::size_t, std::size_t)> with a qualified Decision, and <functional> added to the header's includes. The comment that describes the contract moves to the header: members ascending, decision on a < b as indices into members, groups as lists of record positions. I'm choosing a declared free function over a test-only hook or a friend because that keeps the existing signature and behaviour unchanged. The remaining edits are formatting only, re-wrapping long lines in this file and the ones next to it. A test should pin down that a single member yields one group, that a pair decided same forms one group, that a pair decided different stays apart, and how share affects the merge outcome.